When the catalogue loads, its files begin to be read ahead straight away, inside the load call, before the newly shown window has painted its groups. The reading then competes with the window's first frames. I want the read-ahead to begin only after the first paint, so the catalogue appears promptly, and it should still run even if it can't be deferred.

At present, Load builds m_groups and then calls StartReadAhead right away, before SelectPlaceOnceShown and before the slice work is scheduled. The slice work already waits a moment after the groups are painted, for the reason the existing comment gives: a freshly shown window should get its first frames and the user's first click before any work. The read-ahead ignores that and starts in the middle of Load. I want to push it behind the first paint as well. A window timer does this simply, because WM_TIMER is a low-priority message and is only delivered once no paint is pending. So I add a second timer id next to kSliceTimer, set it with USER_TIMER_MINIMUM, and in OnMessage kill it and call StartReadAhead, so that it fires once only.

If SetTimer fails, I call StartReadAhead immediately, so the read-ahead is never lost. A second Load call while the timer is still pending just resets the same id, which is fine. StartReadAhead probably needs a look to confirm it can run from a message. A test should check that the read-ahead starts exactly once per Load and only after the window has painted.